An invitation list cell sizes its user-name label by measuring the full name it was given. Now that a label keeps only a bounded excerpt of a huge text, the measured width should match what the label actually holds, and a megabyte name should not be measured whole.

Today configWithData binds the result of textOf(record, TVLInvitationListReformerUserName) to a local name. It passes that to userNameLabel->setText and then measures the same string with ui::boundingRectWithSize to set nameWidth. Once Label::setText keeps only labelExcerpt's version (the start plus "…" past kLabelLongestText UTF-16 units), the local string and the label's text diverge for huge names. The constraint would then be sized to text the label never draws.

The simplest fix is to measure userNameLabel->text() after setting it. That getter returns what the label keeps: after setText the label is plain, so it gives plain_. This also removes the local reference. I prefer this to calling labelExcerpt here myself, because the cell then follows whatever the label decides to keep. Names within the bound are kept byte for byte, so their width should not change.

A test should check that a huge name yields a nameWidth constant equal to the measured excerpt's width plus 2, and that a short name gives the same width as before.